When a person or day argument fails to parse as a date, the error explaining why is always produced in one fixed language, whatever language the user asked for. Date-parsing errors for names and the --day option should follow the user's chosen language, like other messages do.

ReadWhoAndDay parses the positional names and the --day value through DateArgument. The function fills the error text that goes back to the user when call.OnDay comes out empty. Right now DateArgument takes only the text, the birth flag and the error string, so it has no way to know the command line's language. Its messages therefore come out in one fixed language even though line.Language is right there. The other callers have the same gap: people add, group lookup, the people file reader, diary import and diary add. NoSuchDay and MessageText have it too.

The fix is to give DateArgument a language parameter. In this function I pass line.Language, and at the other call sites I pass environment.Language() or the local lang/language. I prefer an explicit parameter over a global current language because these calls already carry a language, and that keeps them testable.

In ReadWhoAndDay, the first call is only a check of whether the single name parses as a date. Its error text is thrown away, so the language does not matter there, but I pass it for consistency. A test should run an invalid --day under each language and check that the error is localized.